When a login command (create, alter or drop a login) fails to save users.json, the change still sticks in the running server's login registry. The server then acts on a login that the file on disk does not have, and a restart quietly undoes it. A command whose save fails should change nothing: not the registry and not the file. A command that changes nothing should write nothing. Sign-ins that count failed passwords must keep working while a command runs, and once things settle the file must match the registry.

Today the only way to persist logins is save_logins_file. It takes the file lock on users.json and copies the registry under its read lock. It encodes the copy, skips the write when the stored bytes already match, and otherwise replaces the file. So a login command has to change the registry first and save afterwards. If the save fails, nothing puts the registry back. The cause is the order: the change is in memory before the file has it.

Snapshotting the registry and restoring it after a failed save is the obvious fix, but it breaks. Sign-ins can count failures or lock a record between the snapshot and the restore, and the restore would erase those. Another saver could also write the file from the registry while it briefly holds the change that is about to be undone. Holding the registry's write lock through the file write would stop every sign-in for the length of a write and its syncs. That is the cost the shared-lock fast path in the sign-in check exists to avoid.

So I want a commit step that works in this order:
- Take the file lock.
- Copy the registry under a read lock.
- Run the change on the copy.
- Write users.json from the copy.
- Only then take the registry's write lock and run the same change again on the live map.

I apply it again rather than assigning the copy, because a failure count may have landed since the copy was taken. That is why the change must decide the same way both times, with hashes and timestamps made before it runs. If the second run errors anyway, the registry takes the copy, which is what the file now holds.

The file lock stays held until the registry has the change. Any save_logins_file coming from a sign-in therefore waits, and then copies a registry that already includes it. Both paths take the file lock before the registry lock, so the order stays the same.

Edge cases:
- A refusal (an error from the change) returns that error untouched.
- A change that reports false returns false. Nothing is written, and the data directory is not even created.
- A poisoned registry lock surfaces as an error.
- A write failure comes back with save_logins_file's messages, and the registry is untouched.

To share the code, I'll pull the directory creation, the skip-if-same-bytes write and the map-to-records copy into local helpers used by both paths. I'm also adding a small lookup that returns a login's stored name, or the given name when there is none. Callers probably need it to report the stored name. The login command handlers still need a look so that they go through the new commit step instead of changing the registry and then saving.

The tests should pin down four things:
- A refused change and a false change each leave the registry size and the file bytes exactly as they were.
- A failed write leaves the registry without the change, with an error starting "login catalog rename: ". A users.json that is a non-empty directory makes the write fail.
- A successful change shows up in both the registry and the decoded file.
- Several threads committing changes while others count failed sign-ins end with every change present and the file equal to the registry.